Every tick, and every batch of datagrams handled by pollOnce, seals and sends its packets on the game thread. As the player count grows, that work makes up a growing share of each tick, so the tick's cost depends on the network path and not only on the game rules. I want sending moved off the tick thread so that a tick only decides what to send. A player whose outgoing backlog grows too large must not slow everyone else down, and once he catches up he must get a correct view back. Shutdown must still deliver the goodbyes.

Right now `out_` is built from just the session table and the counters. Everything runs on the thread that calls run(), except the SQLite writer. So each send made while a datagram is handled, or during tick, is sealed with the player's key and put on the socket before the tick can go on. The benchmark's description states it directly: the timed tick includes entity updates "encrypted and sent to every player". That cost grows with the number of players times the entities in their windows, and it sits on the critical path.

I'll give the send path a thread of its own and have the outbox collect what a round posts. Per message, a hand-over would mean taking a lock for every packet. Instead I'll hand over once per round. An `Outbox::Round` scope goes at the top of pollOnce, tick and shutdown, so anything posted inside one of them leaves at the end as a batch, and the sender can fill larger sendmmsg calls. In tick I'll call `out_.handOver()` explicitly before `lastTickMicros_` is taken. That way the tick's measured time ends once the work has been handed over, and the sealing and sending are no longer counted in it. The sender needs the peer and key after a session has been swept, so the session gets a `send_channel` in a shared_ptr. It is created in admit with the same peer and key, and the sender thread can hold it independently of the session table.

Each channel's queue is bounded, so a stalled player can't grow memory without limit. The cost is that messages get refused, and a dropped entity or block update leaves his view wrong for good. I'll compare the channel's `refused` count with a new `resentAfter` in the session books. When they differ and `waiting` has fallen below a quarter of `SEND_QUEUE_LIMIT`, resendView sends the whole view again. Waiting for the queue to drain first avoids resending straight into a full queue. The resend runs under `Outbox::Unbounded`, since it replaces what was lost and a window holds a bounded number of entities. It covers the player's own entity through SM_ENTITY_RELOAD, plus the hour, status, nonzero criteria and effects. It ends with `windowMoved(s, std::nullopt)`, and, as after a zone jump, message 12 makes his client fetch its nine fields again. `waiting` is read relaxed because it is just an atomic counter shared with the sender.

Lifetime needs care. The destructor has to stop the sender before it closes the sockets, or the thread could send on a closed descriptor. In shutdown I'll hand the goodbyes over before saveNow so they go out while the store writes. After writer_.stop() I'll flush with a SHUTDOWN_SEND_WAIT limit and log if not every goodbye went out in time, rather than block shutdown indefinitely.

A few other places have to follow. The header comment about threading needs rewriting to cover the sender's hand-over, its mutex and the per-player atomic. The constructor takes an optional `transmit` function in place of sendmmsg, so tests can hold or watch what goes out. flushSends and senderFigures get exposed. The test harness's pump and ticks must flush after each step, or bots would read their sockets before anything had been sent. The benchmark should wait for the sender outside the timed tick and report sender CPU time, send lag, datagrams per call and drops, across 64, 128 and 256 players.

The tests should check that pump and ticks still deliver everything a bot expects. Using a `transmit` that holds packets, they should fill one player's queue, see refusals, then release it and check that the view resend arrives exactly once per refusal episode. A separate test should check that shutdown's goodbyes reach every connected bot.